Two things that scripts rely on still fail with an internal "not done" error. First, `do` on an error! value does not re-raise it. A script that catches a failure with `try`, keeps the error in a word and later runs `do` on that word should get the same error back: same category, code, arguments and `near`, with `where` filled in when it is empty. Second, `set` on an object! with a block of values does not assign the object's fields at once. Both are standard behaviour, and code ported from other dialects breaks without them.

Right now `do_value` sends TYPE_ERROR into the same arm as string, file and url, so it fires internal not_done. `set_star` does the same for TYPE_OBJECT. The object case is the easy one. The object code probably already has a `set_values` helper that takes the /any, /only and /some-style flags, and I want to check its exact signature. `set_star` already works out `any` and refinement slots 2 and 3 for the other branches. I pass those the same way, then make args[0] the value that was assigned, as the default branch does.

Raising an error value takes more care. I need a FiredError built from the stored cell, not a new error that would lose the original `near` and arguments. I read the code field and split it into category (code / 100) and the in-category code (code % 100 + 2). That offset has to match how `fire` encodes codes, so I'll double-check it against the error module. I copy ARG1 to ARG3 into e.args, and rather than rebuilding the value I attach the existing cell through a RootedError held in a shared_ptr, so the collector keeps it alive while it unwinds. For `where`, I take stack::get_call() and let error::set_where decide. By the note I want, it fills `where` only when it is still none, so a re-raised error keeps its first location. That is the behaviour I'm after, and I need to confirm set_where really works that way. I mark the helper [[noreturn]] so the switch arm needs no fallthrough guard.

While I'm in `do_star` I see that the trace setup for refinement 3 runs before the try block. If mark_caller_in_func or trace::start throws, the cleanup in the catch never runs, and a frame stays marked or tracing stays half started. So I move that setup inside the try and set `traced` before calling start. That way a throw from start still gets tracing stopped in the handler. I should check that stopping a trace that only half started does no harm.

The test should store `try [undefined-here]` in a word. Then `do e` must raise script/no_value. Also `try [do e]` must give back an error! whose report still reads "undefined-here has no value", which shows the arguments were carried through. The new includes for <memory>, error and object come with this work.